Many rainfall tests spell out the path to the Pulaski NOAA export themselves, by joining the source folder with "data/rainfall/Pulaski_PF_Depth_English_PDS.csv". Some also hand-roll the file reading. If the fixture ever moves or is renamed, every copy has to be found and edited. The tests should name this shared fixture in one place.

In this detour test, `rainfall.load_export` gets the Pulaski export by joining `testing::source_folder()` with the data/rainfall relative path and calling `.string()`. The same expression is repeated elsewhere. The rainfall data form tests keep a private `pulaski_export()` helper. Two hydrology tests read the file with an ifstream and a stringstream. The CLI test holds it in `kExport`, and the desk and shell fixtures build it inline. The duplication has no cause beyond habit. A single accessor in the testing support next to `source_folder()` and `cli_path()` removes it.

I'll have that accessor return a `std::filesystem::path`, like its neighbours. Callers that need a string call `.string()`, and readers can pass the path to `bytes_of`, which lets the hand-rolled stream reading go. Where a lambda returns `std::string`, I'll check that the path converts implicitly on the platforms we build for. Behaviour has to stay the same: the same file loads, and `last_folder` still equals source_folder/data/rainfall. So the existing assertions, left unchanged, are the test.